When a batch of textured rows is drawn, texels for the batch's points are already found in one pass, with an AVX2 path that matches the scalar one exactly. Each segment's first texel and its 8.8 steps toward the next point are still worked out separately, apart from that batch work. That per-segment arithmetic should also run over the whole batch at once. It needs a wide path where the processor has one, and that path must give exactly the scalar numbers. The rules it follows must be pinned by tests: how coordinates are held to the image, how u is held after a row's left end, and how steps are truncated.

Today `PlaneTexels` fills `TexelU` and `TexelV` for a batch of points, either scalar or eight at a time, and both give the same numbers. The segment setup that follows works point by point, probably inside the drawing loop. For each segment it takes the previous point's texel, holds it to the image, and divides the difference to the next held texel by the segment's length using the `Lengths` divisors. I want that step pulled out into a batch function, `SegmentSteps`, which works on points 0..n-1. It reads a per-point length array where -1 marks a row's left end, and writes `StartU`, `StartV`, `StepU` and `StepV`.

The scalar rule, `SegmentStep`, is the reference. The start u is held to 0..126 when the previous point is a left end and to 0..127 otherwise. The start v is held to 0..127. A length of 0 returns before the steps are written, so those steps stay unset. Otherwise both steps are the held end minus the start, shifted left by 8 and divided by `byLength[length]`, truncated toward zero.

For the wide path I do not try to reproduce `Divisor` lane by lane. That would need a different multiplier for every lane. Instead I convert to doubles, divide, and truncate with `cvttpd`. Every dividend is a difference of two values in 0..127 shifted by 8, so it and the small divisor are exact in double. The truncated quotient should therefore equal integer truncation toward zero, but the random comparison should confirm this against `Divisor`. Lanes with length 0 or -1 have no divisor, so I clamp the length to at least 1 to avoid dividing by zero. Their step values are junk, and callers must ignore them. For the left-end cap, comparing the previous length against zero gives -1 in the lane, and adding that to 127 gives 126 without a branch.

Reading index k-1 means `length[-1]`, `u[-1]` and `v[-1]` must be readable. `SpanColumns` therefore needs the new arrays with a vector's width spare at both ends, not just at the end. The drawing code has to fill `PointLength` while laying out points and then read the outputs instead of computing them inline. That wiring still needs a careful look.

The test builds divisors for lengths 1..64 and calls both paths with index 0 as the readable point before the first. Fixed values pin the rules. A left end at u 200 gives a start u of 126 for the next segment. The following start is held from -5 to 0. A step of 127*256/3 checks that truncation drops the .33. A negative step of -(63*256)/3 checks that v held from 300 to 127 gives a step downward. Then 500 random rounds build rows of up to four segments with lengths 0..64 and texels in -300..299. They compare starts wherever the length is not negative and steps only where the length is positive. The random part runs only when `VectorTexels()` reports the wide path.